Drawing a taxon name (font choice, rotation onto its side, offset by the font's ascent) lives in a lambda inside DrawTaxaNames. RedrawMovedNames only gets at it by taking a std::function parameter, and the header includes <functional> just for that. The callback adds nothing: the partial redraw must draw names exactly as the full redraw does, so a caller could never sensibly pass anything else. I want one plain way of drawing a name that both paths share, and simpler signatures, with identical pixel output.

Today DrawTaxaNames computes the ascent of nameFont_ once, then defines a drawName lambda. The lambda picks nameFontItalic_ or nameFont_ from name.italic, translates to (name.x, names.y), rotates by -90 and draws the text at that ascent. It captures names by reference for the y. The full path calls it for every name onto the fresh image. When only places differ, the lambda goes to RedrawMovedNames as a std::function. That function calls it for every name whose reach overlaps a refilled strip, clipped to that strip. The indirection exists only because the drawing code was written locally to one function.

I will turn it into a private const member, DrawName(QPainter&, const NamesDrawn::Name&, int y), declared next to RedrawMovedNames in the header. The y becomes an explicit parameter because the lambda's capture of names no longer works. Both call sites then pass names.y. I considered keeping a callback and only changing its type, e.g. a template parameter, but nothing ever needs a different drawer. The callback only makes the strip-redraw path look more general than it is. A member function also states plainly the invariant the comment above RedrawMovedNames relies on: each pixel must come out as a whole redraw paints it.

One detail to keep exactly: the ascent comes from nameFont_ even for italic names, and I will keep that rather than quietly switching to the italic metrics. The new function will measure the ascent on each call instead of once per pass. That is a small repeated cost but keeps the function self-contained. The save/restore around the transform and the font set before save stay as they are. With the callback gone, <functional> can come out of both the header and this file, but I should check nothing else in either still relies on it.

A test should pin down that the incremental path and the full path still agree. It should move some names, include italic ones, and check that the resulting image equals a from-scratch draw of the same NamesDrawn.